parseTime accepts an "hours:minutes:seconds" string with an arbitrarily large hour field. Huge hour values then overflow int arithmetic and yield garbage or undefined results. Hour values too big to fit as seconds in an int should be rejected. The largest value that does fit should still parse correctly.

Right now parseTime reads each colon-separated field with parseInt into an int array and returns parts[0] * 3600 + parts[1] * 60 + parts[2] in int. Minutes and seconds are capped at 59, but hours are only checked for being non-negative. A value like "99999999999" either fails inside parseInt or, if it fits in int, overflows when multiplied by 3600. Signed overflow is undefined behaviour. I'll switch the fields to long long, parsed with parseInteger, so the multiplication can't wrap. Then I'll reject hours above (INT32_MAX - 3599) / 3600 before narrowing back to int. Keeping the int return type avoids touching callers. That bound uses integer division, so 596522 hours plus 59:59 is the ceiling.

The tests should pin the exact boundary. "596522:59:59" must parse to 596522 * 3600 + 3599, and "596523:00:00" must fail. An absurdly long hour field like "99999999999:00:00" must also fail. I should probably also confirm what parseInteger does with text that doesn't fit in long long.